Unlinking a flow-chart pattern from its owner can hand it to a pattern it owns. If O owns A, A owns P, and P also links back to A, then unlinking O from A may make P the new owner of A. That creates an ownership loop, so the patterns are never freed. When the owner lets go, A should pass only to a line owner outside what A owns. With none, a root goes to the canvas and a non-root is freed with what it owns. Flow-chart pattern classes also need to be findable by name for streaming, in a fixed order, and removable again.

Today, when a line owner unlinks an attached pattern, the pattern either moves to another of its line owners or is freed. The existing UnlinkHandsTheAttachedPatternOnOrFreesIt test covers the plain case, where an unrelated Other takes over. That rule works as long as every remaining line owner sits outside the pattern. In a back-linked chain it does not. P is attached to A and owned by A, and after P->DragDrop(A, ...) P is also one of A's line owners. Judging by the scenario, the unlink path picks the first remaining line owner, and P comes first among A's line owners. So A would become owned by its own child.

The fix has to happen where the unlink chooses the next owner. Before handing A to a candidate, the code should walk the candidate's Owner() chain upward. Any candidate whose chain reaches A is skipped. If no valid candidate remains, A is treated as if it had no links left: a root goes to the canvas frame, and a non-root is freed together with what it owns. I keep the back link itself. The companion drop-ownership tests make it clear that dropping a root on its grandchild links them without changing ownership. Refusing the link would mean refusing a valid connection just to avoid an ownership question that only comes up at unlink time.

The edge cases fall into three situations. First, P is the only other line owner and A is not root, so both A and P are freed. Second, A is root, so it goes to the frame and P stays owned by A and still attached to it. Third, there is an Outside pattern that attaches A after P. P then comes first in line, so the check must skip P and choose Outside rather than stop at P. In every case O must no longer be attached to A.

I will write this as a single table-driven test with SCOPED_TRACE for each case. Each case builds its own fixture and sets up the back link. It asserts the preconditions: P is attached to A and A's owner is still O. The unlink goes through the line's unlinker on a right mouse-up, the same way a user does it. A TFreeWatcher on A and P checks which patterns get freed. Where nothing is freed, the test checks A's new owner and that P still belongs to A and is attached to it.

Separately, the flow-chart pattern classes need to be registered for streaming by name, and the material-node module probably registers its own patterns on top of them. I will add a test that calls RegisterFlowChartClasses and RegisterMaterialNodeClasses. It filters RegisteredClasses() down to the seven flow-chart pattern classes and expects them in the order the module registers them. It also expects each one to resolve through FindClass by its Name().

The test then unregisters in reverse order, material node first, and expects every lookup to return nullptr. That means the unregister functions must remove exactly what was added. It also means registration must not leave stale entries behind when a second module is registered on top. The test needs the material-node patterns header plus algorithm and vector.